The address box loads pages it shouldn't. If I type an address that is already in the history list, but isn't the entry currently shown, and press Enter, the page is requested twice. If I type a listed address and then Tab out of the box without pressing Enter, that page loads anyway. The existing tests never caught either problem, because they type into the box in a way a real keyboard never does. Each press of Enter (Return or the keypad's Enter) should load the page exactly once, and leaving the box without Enter should load nothing.

Today the tests' typeAndEnter helper clears the box's line edit, then sends the keys and Return straight to that line edit. A real keyboard works differently. A click puts focus on the combo box, which is the focus widget for its line edit, and the box forwards keys to the line edit by a direct call. The old filter on the line edit never saw those keys. On top of that, the box reacts to the line edit's editingFinished by selecting a listed entry that matches the text and reporting it as activated. So a listed address triggers a load from activated as well as from the Enter handling, and it also triggers one when focus simply leaves. The tests missed all of this because they skipped the real path.

The browser fix watches Enter on cboAddress itself and disconnects the box from the line edit's editingFinished. That leaves two routes to navigation: the key, and a real choice from the list. The tests have to drive input the way a mouse and keyboard would, or they will pass against the broken code just as they did before. I'll add a type helper that does this. It activates the window, waits for it to become active, clicks into the line edit, selects everything with Ctrl+A, and sends the text to QApplication::focusWidget(). typeAndEnter then becomes type followed by Return to that same focus widget. Calling clear() directly would bypass the keyboard, so it goes. The second test file's helper needs the same treatment, plus a check that one Enter on a listed home address gives exactly one Navigate call.

The new test counts requests on the local server instead of watching signals, because a double load only shows up as an extra request. It visits a and then b. Then it types a, which is listed but not shown, and presses the keypad Enter with KeypadModifier, so the Key_Enter branch is covered alongside Return. After that, a's request count should be up by exactly one more, the window title should be Page A, and the list should have a moved to the top. Before reading the count, I wait until timer() is no longer enabled, which I take to mean the load has settled.

The no-Enter case is harder, because I have to prove that something did not happen. I type b, press Tab, and confirm focus is no longer on box() and the timer is idle. Then I press Refresh, which works as a barrier. Once a's count reaches one more than before, any stray request for b would already have arrived. b's count must still be one above its starting value, and the title must still be Page A.

Taking request counts relative to their values right after openHome keeps the test independent of any earlier loads.